In the counting game, the child is asked for a number of items of one material and clicks the pile that holds exactly that. Today the piles are static pictures. The round ends after a fixed pause, and nothing in the yard moves. The game should act out the request instead. A tipper drives in and asks for the load. On a correct click the digger fetches that pile round to the tipper, which then drives off to end the round. On a wrong click the digger drives to that pile while the voice explains what is wrong. This makes the game feel like the other yard games and shows the child the result of their choice.

Right now the mode keeps the request as a plain MaterialData. It keeps the piles as a vector of MaterialData, with a parallel vector of SceneNode pointers for clicking, and MaterialClicked takes a place index. The outro is a timed wait that the source file holds as a constant of 1.5 seconds, and then the round ends. A mLevelOver flag guards against clicks after that. Nothing actually travels, so there is no tipper and no digger to drive.

I want the piles, the tipper and the digger to be real game objects: DraggableMaterial, MaterialTarget and MaterialLoader. The mode then holds ObjectIDs for the tipper and the piles rather than raw pointers and copied data. The digger's steps run over time, and a pile or the tipper may be gone when a step fires, for example if the game is torn down mid-animation. Looking objects up by identifier at run time lets those steps notice that and do nothing. I considered keeping the place-indexed vectors and adding sprites beside them, but then two sources of truth would describe the same pile. The request also moves out of the mode into the intro, which hands it to the tipper. That is why playIntroAnimation and queueSpokenRequest now take the request as an argument.

Click handling changes with this. MaterialClicked takes the pile itself. playIncorrectMaterialVO becomes public because the digger triggers the explanation when it reaches a wrong pile. The order stays the same: kind first, then too few or too many. mLevelOver goes away. Probably the digger and tipper being busy now decide whether a click is taken, and I still need to confirm that double clicks during the fetch are ignored there. getPile returns null for an empty place among the five. getTipper and getDigger give tests and the loader access to the objects. Setup still finds YSortedLayer for draw sorting, and the objects need to sit in that layer.

The tests need the real data: images, fonts, the counting manifest and global constants for the driving speed. They also need the new sound names. The tests should check these points. Each place maps to the right pile, and empty places return null. A correct click makes the digger carry that pile to the tipper, and the round ends only after the tipper leaves. A wrong click plays the kind voice or the quantity voice and does not end the round. A missing level still shows one notice and builds no objects.